The middle-ages story test has its own private helper for walking through an exit and checking the scene we arrive in. That helper checks the scene id straight after the click. It does not wait for the scene change to finish or for the new scene to settle. Other story tests walk with a sturdier step that waits for the target scene, names the exit and the scene it actually reached when it fails, and then settles. We want every story test to walk the same, reliable way, so transitions stop being a source of flaky or confusing failures.

Right now the MiddleAgesStory fixture defines a protected `walk(szExit, szScene)`. It calls `world.click` and then `ASSERT_EQ(game.sceneId(), szScene)` straight away. That means it depends on the click having already moved us to the new scene, and nothing settles the new scene before the next interaction. The playthrough helper does something stronger. It clicks, runs `runUntilScene` with a message naming the exit, the wanted scene and the actual one, and then calls `settle()`. So the same idea exists in two forms, and the fixture's form is the weaker one.

I'm moving that sturdier step onto `Story` itself as `Story::walk(exit, scene)`. It does the click, the bounded `runUntilScene`, the failure message built from `game_.sceneId()`, and the `settle`. The playthrough's free `walk` becomes a thin forward to it. In this test I delete the fixture method and call `world.walk` wherever the old helper was used. That covers the stairs, the way back to the main screen, the cloister, and the jail trip with its return.

I considered keeping the fixture helper and just adding a wait inside it. That would leave a third copy of the same step, though, and the main reason for this cleanup is to stop per-test copies from drifting apart. Putting it on `Story` also gives it access to `runUntilScene` and `settle` without reaching back through the fixture's `game`.

Two behaviours change. First, the assertion inside `Story::walk` is an `ASSERT_TRUE` in a void function, so a failure only returns from `walk`. The test body then carries on, as it did with the old void fixture helper. Since the calls aren't wrapped in `ASSERT_NO_FATAL_FAILURE`, a bad walk will probably produce follow-on failures, and that is acceptable here. Second, the added `settle()` spends frames after each arrival. Visiting the cloister sets `task_middleage_visitabbot`, and the jail scene is where the witch waits. Settling should only let on-enter effects finish before the checks run, but I should check that no expectation depends on reading state before the scene settles. The final step uses `useItemOn` followed by `runUntilScene("house_room2", 12000)` and isn't a walk, so it stays as it is.

The test itself is the check. The full garden-to-abbot run should still pass with every transition going through the shared step. If an exit is ever wrong, the failure message should now name the exit and the scene actually reached, instead of a bare mismatch of scene ids.